Windows and message boxes drawn by the FLTK backend are invisible to screen readers and other assistive technology. Nothing tells an accessibility layer when a form's window or controls appear, change their text, or go away. Users who rely on such tools cannot follow or operate the program. These events need to be reported.

FormViews builds FLTK windows and widgets in NewWindow and NewWidget, pushes attribute changes in ApplyWindow and ApplyWidget, shows windows in Present and tears them down in Discard. Besides its icon, it only holds the Backend and the FontTable, so it has no channel for telling anyone else what happened. I am passing an Accessibility reference into the constructor and keeping it as a member. I prefer this over a global or a lookup from the backend because FltkBackend::Impl already owns fonts this way. I declare a11y ahead of views so it is constructed first and destroyed after them. ShowBox gets the same reference for the modal box.

In ApplyWidget I capture the label, button or memo text before overwriting it so the old and new text can both be reported. In Discard, the report happens before user_data is cleared and the window is hidden. Start runs only when OpenDisplay succeeds and a Sink exists. Tests should check that the previous text is handed over and that a discard is reported exactly once.